When another program logs out the token session that a registration shares, and this happens while the registration checks that the token lists its new passkey, the check fails. The new passkey then stays on the token even though the site never received it, and the session can no longer see it to remove it. The failure should say that the passkey could not be taken off and should ask the user to log in again. After that login and a new confirmation, the left passkey should go first and the registration should complete once. The token should end with exactly one passkey.

As I understand it, a registration writes the metadata and the key, then runs a listing to confirm that the token names the new passkey before it answers the site. If the session is logged out, that listing finds no private object at all, so the check fails. Because that same session can no longer see the key, the cleanup that would normally destroy the new objects cannot reach them. What the registration does with that leftover today probably needs a look. I suspect it either stays silently or ends up duplicated by a retry, because the user would just log in and confirm again.

What I want is for the registration to remember the passkey it could not remove. It should log a message saying the new passkey could not be taken off the token. It should reset the login view to notVerified so the user is asked for the PIN again. On the next confirmation it should destroy the remembered passkey before making a new one. The deletion path already has to cope with a key whose metadata is gone, and the listing already fails with a logout error, so the registration can probably build on both rather than adding a separate sweep.

The test in FaultedRegistration injects the logout at the second C_FindObjectsInit. On an empty token, the duplicate check's listing searches once, because there is no metadata and so no key search. The second search is therefore the check listing's first. The test should assert four things. No answer goes out with the alert. The log carries the message. The status is notVerified. After logging in again, one private key is still present. After confirming, the test should pin down a single credential whose ID matches the only passkey on the token, with one metadata object and one private key. That proves the leftover went and that the registration was not done twice. Capturing the log needs LogCapture.